The KRDOMParse test that checks prefixed and upper-case tags hands a function call straight to typeid. The compiler probably warns that this expression has side effects and is evaluated anyway, which is noise and breaks builds that treat warnings as errors. The test should say the same thing and compile cleanly.

PrefixedTagsKeepTheirKindButCaseCounts currently writes typeid(*parsed("<p:img/>")) and the same for "<IMG/>". KRDOMElement is polymorphic, so typeid has to evaluate its operand at runtime to find the dynamic type, and here that operand contains a call to parsed. Clang probably flags this as an expression with side effects that is evaluated despite being a typeid operand. The fix is to call parsed first, keep the results in KRDOMElementRef locals (prefixed and upper), bind const KRDOMElement references to the dereferenced values, and pass those references to typeid. The owning refs then stay alive for the whole check, and typeid only sees a plain reference with no side effects.

The expectations do not change: "<p:img/>" must still give a KRDOMImageElement, and "<IMG/>" must still give a plain KRDOMElement. This is still a check of the dynamic type, not the static one. Suppressing the warning would also work, but rewriting the test is clearer. Several other test files are getting compile-only rewrites of the same kind, where size and point literals become brace-initialised, so this belongs with that tidy-up.